The training plan currently has only a state record. Nothing loads a setting's training trials or hands the participant back once training ends. Training should add trials taken from the setting's training row and announce them. A bad row should be refused before anything is shown. After the last training trial, the experiment should continue.

Right now this header only declares TrainingState: whether training trials are played, TrainingTrialNo and TrainingPassed. The behaviour that loads and ends training has nowhere to live. I'm adding two free functions. LoadTraining appends copies of the first tblTraining row behind the block trials and, if there are any, makes the first one current and tells the participant. EndTraining returns control and runs the trial sequencing. LoadTraining takes the Database, Toolkit, Identity, Plan and state explicitly, and EndTraining the Toolkit, Plan and state, so the header now needs those includes.

Calling the main window directly would tie training to it. Instead I pass a small TrainingHooks struct with callbacks to set the fraPlayer caption, apply a display configuration and advance to the next trial. Any empty hook is skipped, which keeps tests simple. Edge cases are a setting with no training trials, where nothing is announced but the display configuration is still applied, and an invalid training row, which must be rejected before anything reaches the screen. Tests should cover trial ordering, that the first training trial becomes current, the rejection path, and that null hooks are tolerated. Callers probably still need a look.